The file-system helpers, such as the write-fault injector used by tests and the writable-folder check, live under the VB runtime. They are not VB emulation, though. They should sit in their own files area so that other code and tests depend on them as plain file support.

This Recordset test pulls `FileWriteFault` from the `vb` namespace through `runtime/vb/FileSystem.h`. It uses that fault to fake a full disk before it reopens the connection. The helper is general file support and has nothing to do with VB semantics. The other tests lean on the same piece: the SideFiles counting folder, the Startup working-copy cases and the BadHouseFiles and FailedSaves cases. So the header is moving to `runtime/files/FileSystem.h` under a `files` namespace. The writable-folder check also changes from `vb::IsWritableFolder` to `files::isWritableFolder`.

Here I only swap the include and qualify the fault as `files::FileWriteFault`, keeping `DiskFull` and a room of 0. The behaviour stays the same, so the existing test stays the check: a full disk still has to surface as the disk-full error. Any other users of the old header or names probably need the same rename, and that still needs a look across the project.